Several tests build a dictionary fixture, write it to a scratch file and read it back with the same four lines every time. The tests should get this from one shared test helper, so the setup reads as a single step and stays consistent across test files.

Today each test that needs a real dictionary on disk declares a TDictionary, sets FileName to a path in its TTempDir, writes fixtures::WriteDictionary(fixture) there with fixtures::WriteFile, then calls ReadDict. The repetition shows up in the texture decoding tests, the export tests and the replace/alpha tests. I'll put one inline function in the shared test helper header, next to FilesIn and the capture helpers. It takes the fixture and a path and returns the dictionary as read back. The header then needs the dictionary container header for TDictionary and ReadDict.

I return by value rather than filling a caller's object. Call sites still change the result afterwards, for example setting Formats or resizing the file through dict.FileName, and that works because FileName is kept. ReadDict's result isn't checked, the same as in the current tests, so the size assertions at two of the call sites still catch a bad read. Each test file also needs a using-declaration for the new helper. The existing tests already cover it, so no new test is needed.